The Green test file does not match the formatting the project's clang-format configuration produces, so a format check over it, or a plain formatter run, rewrites several statements. The nested conditional in the fake's Add override, the GreenFrameRequest initializer in the Decode helper, a long SCOPED_TRACE line, and the expected-bytes array in the YUY2 stretch test are the affected spots. Bring the file into line with what the formatter emits, with no behavioural change. Then format checks pass, and later edits to these tests don't pick up unrelated whitespace churn.

The test file has a few statements laid out by hand in ways clang-format disagrees with. In the fake's Add override, the chained conditional that picks the pin count (m_options.grabberPins for the Grabber, 2 for the Decoder, 1 otherwise) has its question marks out of alignment on the first line. The brace initializer for GreenFrameRequest in the Decode helper is packed greedily across two lines. The SCOPED_TRACE in FramesArriveConvertedMirroredAndInTurn runs past the column limit. The want4 array in Yuy2OutputIsCopiedOrStretched is packed several values per line. None of this affects what the tests do; it only makes the file differ from formatter output.

The fix is to accept the formatter's layout exactly rather than hand-tune something close to it. Otherwise the next formatter run would undo it. For the conditional, the formatter pads after the Grabber comparison so the question marks line up with the Decoder branch below. For the GreenFrameRequest initializer, it lays the ten arguments out in aligned columns of five per line. For SCOPED_TRACE, it breaks before the first stream operator and indents the continuation. For want4, the formatter puts each of the sixteen elements on its own line. A comma-ending trick or a clang-format off region like the one around the cases table could keep the array compact. But the table is the only deliberate exemption in the file, and one element per line reads fine, so I take the formatter's output.

I have to be careful that reformatting changes only whitespace. The order of GreenFrameRequest fields stays frame.data(), frame.size(), format, yuy2, scale, width, out.data(), out.size(), bytesPerPixel, rotate. The want4 entries keep the same sequence of source bytes and averages: s[0], s[1], avg(s[0], s[2]) and so on through s[11]. The conditional keeps the same branches and values. The existing clang-format off/on block around the cases table is left as is.

No new test is needed. The existing tests already pin the behaviour and should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.